The sources don't match the project's formatter settings. Some lines run past the column limit, and includes and macro continuations are laid out differently from what the tool produces. Every run of the formatter therefore leaves unrelated churn. The code should be brought to the formatter's output so that future changes stay clean. Behaviour must not change.

In this file, two things differ from what the formatter emits. There is a blank line separating the C standard headers from the C++ headers. The call to zqUtilFormatLogLine in zqUtilKlogMsgLevel also wraps before `file`, even though that argument still fits on the first line within the limit. Elsewhere in the project the same drift shows up as long lines that now need splitting, backslash columns in the ZQ_LOG and ZQ_DBG macros, and an include order where the matching header should come first in the simulated control service.

I'm taking the formatter's output as it stands rather than tuning its configuration to fit the current hand layout. That way the tool remains the single authority. Nothing semantic moves: the same buffer, timestamp, level, line, file, format and args go to the formatter, and the message still goes to syslog at LOG_ERR. The only check needed is that everything builds and that a formatter dry run reports no changes.